The main window's navigation bar does not show which step of the setup flow the user is on. Every step caption looks the same whether the user is at login, central units, devices, curtains, controls, IRs, cameras or conclusion. The current step should stand out, and the highlight should follow the user from page to page.

A second problem: key releases typed into the window's edit boxes, such as the search fields on the list pages, never reach the window's own key-release handling. Today only the login user and password boxes are watched. All of the window's edit boxes should behave the same way.

Right now pageEntered does its per-page work, such as clearing the general text and tracing when a web part opens, but it tells the navigation bar nothing. The step captions are QLabels whose names start with "ImageNav" and end with "Caption". The stylesheet already styles them through the role="step" property, and it is gaining a rule for [active="true"]. So the missing piece is setting an "active" property on the correct caption each time a page is entered.

I'll add a markStep(index) helper and call it at the end of pageEntered. It needs a table sized MainPages::Count that maps each page index to its caption name. Several pages share one step: both controls pages map to the Controles caption, the last two conclusion-type pages map to Conclusão, and the trailing pages fall back to Login. Rather than hold pointers to the captions, I look them up with findChildren and a regular expression, set "active" true on the one that matches and false on all the others, and then unpolish and polish each one. Qt does not re-evaluate property selectors on its own when a dynamic property changes, so without the repolish the highlight would not update. The table must stay in step with the MainPages order. A test should walk through every index and check that exactly one caption is active and that it is the expected one.

Key releases are the second issue. The event filter is installed only on EditUsuario and EditSenha. A QLineEdit accepts its key releases itself, so the window's keyReleaseEvent never sees them from other boxes. I'll install the filter on every QLineEdit child. In eventFilter, a KeyRelease on any line edit is forwarded to keyReleaseEvent and consumed. The KeyPress handling for the two login boxes stays as it is.

The context-menu suppression used to happen inside that same loop. It has to stay limited to the two login boxes, so I'll set it on them explicitly. Edit boxes created after connectNavigation runs would miss the filter; that probably needs a look, but the pages appear to be built beforehand. A test should confirm that a key release in a search box reaches the window's handler.